The box air builder does not handle a padding that is NaN or infinite. A NaN padding should fall back to the automatic padding, as a negative one already does. An infinite padding should be rejected with a clear message, since a box has to be finite.

Today a padding of 0 or any negative value means "use the automatic padding", which for the unit cube is 0.5 * sqrt3. A positive value is used as it is. NaN probably slips past the test, because a comparison like padding <= 0 is false for NaN, so the value is taken literally and turns the box geometry into NaN. INFINITY passes the same test and would ask for an unbounded box. So I treat the two cases differently. NaN means "no usable number", which is the same meaning as the negative sentinel, so it goes down the automatic path. Infinity is a real request that cannot be met, so it raises "Invalid padding for the air: it must be a finite number."

The padding check in the builder probably has to be rewritten around std::isnan and std::isinf rather than a bare sign comparison, and that code still needs a look. In the tests, I add NaN to the padding table, expecting the automatic 0.5 * sqrt3. I also add a separate expectMessage case that builds with INFINITY and checks that exact error text.